TimeZone::Local() runs on a hot path, but each thread's memory of the last TZ value it saw holds a std::string. That makes the thread_local object need construction on first use and a destructor at thread exit, and it can allocate whenever TZ changes. The cache should be plain data that is ready at thread start and never allocates. It must still return the right zone for every TZ value, including unset, empty and very long ones.

Right now Local() keeps a thread_local Last with a valid flag, an unset flag, a std::string copy of TZ and the zone pointer. The fast path returns the remembered zone when the flags match, the string equals the current TZ, and registry.synced still points at that zone. The std::string member is what makes the thread_local non-trivial: each access goes through the first-use guard, a destructor is registered per thread, and remembering a new value can allocate. I want Last to be plain data so a zero-initialized static thread_local is simply ready. A null zone can stand in for "nothing remembered", which lets me drop the valid flag. The text goes into a fixed char array of kMaxName + 1 with a byte-sized length. Equality becomes strncmp over the stored length plus a check that tz ends exactly there. That check keeps a longer value that begins with the stored text from matching.

A TZ longer than kMaxName cannot be stored, so I leave zone null and such values take the full lookup every time. That is slower but still correct. An unset TZ stores length 0 with unset set. An empty TZ copies only the terminator and differs from unset through that flag. The catch path clears zone where it cleared valid before. The registry-synced check stays as it is. Tests should cover switching between values where one is a prefix of the other, unset versus empty, an over-long TZ that still resolves correctly, and the first call on a new thread.